The OpenGL program test file does not match the project's formatting style. Two tests, RecompilationDetacheLeStadePrecedent and LiageEchoueDonneLeJournal, put their early "skip when no shaders" guard over two lines. The trailing comments that name the GL vertex-attribute queries in TableauxAttributsDeclarentLeurFormat are also misaligned. The file should conform to the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now two tests in the Program_GL_Contexte fixture open with a guard that returns early when `shaders` is false. The `if` sits on one line and the `return;` on the next. The formatter keeps short single-statement guards on one line, so I'm collapsing them to `if (!shaders) return;`. In TableauxAttributsDeclarentLeurFormat, the loop calls `lit` three times. The three calls have different argument lengths (`&actif`, `&taille`, `&type`), but each trailing comment sits one space after the semicolon, so the comments don't line up. The formatter aligns consecutive trailing comments, so I'm padding the first and third calls to match the comment after `lit(1, 0x8623, &taille);`.

These are whitespace-only edits. The conditions, the GL enum values 0x8622, 0x8623 and 0x8625, and the assertions all stay the same. I could disable formatting for this file or loosen the rule, but applying the formatter's output is simpler and keeps the codebase uniform. Other test files in the project probably have the same two-line guards, and those are worth a look in the same pass. No new test is needed because nothing observable changes. The check is that the suite still builds, the same tests pass or skip when shaders are unavailable, and running the formatter on the file produces no further changes.